Gradient-filled rectangles come out the wrong colour. When a four-corner gradient is set and a gradient box is drawn, the shaded-box item in the frame packet does not hold the corner colours that were set: red and blue land in each other's places. The frame packet's own documentation says each corner colour is stored as the bytes red, green, blue, alpha in memory order, and the 2D drawing code does not follow it. Every corner should reach the frame packet byte for byte, with the gradient's alpha, so boxes render in their intended colours.

The shaded-box adder in the frame packet takes each corner as a 32-bit value. Its header comment says red is in bits 0-7, green in 8-15, blue in 16-23 and alpha in 24-31. The gradient code in draw2d packs each corner itself in draw2d_uPackCorner. It puts the gradient's alpha at the top, but red at bits 16-23 and blue at 0-7, which is the usual ARGB word. Alpha and green therefore land correctly, and red and blue swap places in every corner. That is why a gradient box shows the wrong hue even though nothing else looks broken.

I could correct the shifts inside draw2d_uPackCorner, but then the layout is still written out by hand in a second place, and the next caller of pcframe_AddShadedBox could repeat the mistake. I would rather put one small constexpr packer in the pcframe header, beside the comment that describes the layout, and have draw2d call it. The frame packet then owns the format, and the comment can point at the helper. Tests can use the same helper to build colours for a direct call to the adder.

The gradient carries a single alpha, so every packed corner gets that same value in its top byte. The adder appears to take the item's alpha from the first colour: in a direct call with colour 1 carrying alpha 6 and colour 4 being all ones, the item's alpha should read 6. The 2D render draws the box in corner 0's colour only, so a render check can only catch a swap in that corner. The item bytes have to be checked for all four corners.

The test sets a gradient whose twelve colour bytes are all different, so any swap or shift shows up. It draws a box at 10,20 with width 30 and height 15 on layer 6, then checks the layer priority, the kind, the coordinates 10, 20, 40 and 35, every corner's red, green and blue, an alpha of 99 and flags of 1. It also calls the adder directly with a packed colour and checks the bytes it reads back. Finally it renders the frame and checks one pixel inside each box against its corner-0 colour, and one pixel outside both boxes for black. The test file needs to include the draw2d header.